The Statistics box beside the table is sometimes too narrow for what it shows. Its fixed width comes from bare font measurements plus a guessed margin, so the style's label padding and the group box's frame are never counted. Long names, record titles or numbers with their scale (such as "0000.00 HRC") get cut at the right edge, and this depends on language and style. When the window is low and the box has to scroll, the vertical scroll bar also eats into that width. The box should always be wide enough to show every column in full, scroll bar or not.

Today the constructor builds a QFontMetrics from the 10-point font and measures the longest name, the wider of "0000.00 HRC" and "Record 255", and the wider of "0000.00 %" and the group title with horizontalAdvance. It sums those with two grid spacings and a flat 24 pixels, and passes the total to setFixedWidth. That counts only raw glyph advance. QLabel's indent, any padding the style sheet gives labels, and the group box's own contentsMargins are all outside the measurement, and the 24 is a guess that may or may not cover them in a given style. The content also sits in a QScrollArea with the horizontal bar always off. When the window is too low, the vertical bar appears inside that same fixed width and squeezes the columns further, so the right column gets cut.

I want each column measured the way it is drawn, so I will use each label's own sizeHint instead of font metrics. A small helper puts the candidate text into a real label, reads sizeHint().width(), and puts the shown text back. Names use the matching pGroup label, the record column uses pRecordTitle, and the group column uses pGroup[Cv] for the number and groupTitle's sizeHint for the title. ensurePolished() has to run first so the style sheet applies to the hints. I will also drop the indent to 0 and give labels explicit vertical-only padding in the scroll area's style sheet, because the grid's horizontal spacing already separates the columns. Stacking padding on top of it would only widen the box. The frame comes from contentsMargins() rather than a constant. I store the sum as nLinesWidth so it can be reused later.

The scroll bar needs its own handling. Letting the scroll area shrink the content would bring back the clipping, and reserving the bar's width permanently would waste space in tall windows. So I will compute whether the content needs more height than the scroll area has at the full line width: the larger of content->heightForWidth at that width and the content's minimumSizeHint height. If it does, I widen the box by the vertical scroll bar's sizeHint width. Basing the test on the unshrunk line width keeps it stable. Adding room for the bar does not change the content height, so the decision cannot flip back and forth.

This check, fitScrollBar, has to run whenever the height or the content changes. That means after a resize, in an overridden resizeEvent that calls the QGroupBox base first, and after showGroup and showRow, because the shown rows or verdicts can change the content's height. The header needs the pScroll member and the resizeEvent override and fitScrollBar declared. Since QFontMetrics is no longer used and QScrollBar now is, the includes change with it.

On edge cases: heightForWidth may return -1 when the layout has no height-for-width. Taking the max with minimumSizeHint covers that. The measuring helper briefly changes label text during construction, which should be harmless before the box is shown. Setting a fixed width from inside resizeEvent could trigger another resize, but only the width changes and the decision depends only on height, so it settles.

A test should create the box in a few styles and languages and check that every label's sizeHint width fits inside its column. It should then shrink the box's height below the content's height and check that the width grows by exactly the scroll bar's width, and grow the height again and check that the width goes back to nLinesWidth.